The check thread's log line always begins with "Ftp Check", even when the entry it is about to check is fetched over HTTP. Anyone reading the event log to see which entry is being checked is told the wrong protocol. The line should say "Http Check" for entries that have a URL and keep "Ftp Check" for those that do not.

In CheckThreadProc the "Ftp Check idx=%d target_script=%s time_interval=%d" event is logged in two places. One is for the first entry before the loop. The other is inside the loop, when m_entryCount is at least 2 and the index moves on to the next entry. Both hard-code the "Ftp" prefix. The first call also passes a literal 0 for the index instead of the variable, although index is 0 at that point. VersionCheckEntry carries a url field. An empty url means the FTP path, and a non-empty one probably means the HTTP path, so the prefix can be picked from entry.url.empty().

I'd rather not patch the two format strings separately, since they are already copies of each other. I'll add one helper, AnnounceCheck(index, entry), that builds the line once and takes the real index in both places. The rest of the format stays as it is, so anything matching on "idx=... target_script=... time_interval=..." still matches. A test should cover a mixed entry list, first entry HTTP and second FTP, and expect "Http Check idx=0 ..." and then "Ftp Check idx=1 ...". Any existing expectation of "Ftp Check" for an HTTP entry needs a look.